Several editing-frame tests are unreliable or limited. The test that an export runs to its end after its progress dialog is dismissed depends on a named pipe standing where the output goes. It is skipped outside Unix, and it no longer fits how the export delivers its file. The HEIF animation test checks frame colours while playback is still running, so a busy machine can move to the next frame first. The thumbnail-sharing test can see its freshly written files as recently changed. I want all three to be deterministic and to run on every platform.

Today exportRunsToItsEnd makes a FIFO with mkfifo at the output path and opens the export on "still.png". A timer plays the user: it dismisses the progress dialog, either by Escape or by closing the window, then waits for the dialog to come back. Only after that does it open the pipe for reading. The worker blocks writing into a pipe that nobody reads, so it cannot finish early. The test then drains the pipe and decodes the bytes as a PNG. All of this sits behind Q_OS_UNIX, so elsewhere it is just QSKIP("needs a named pipe").

That trick assumes the export writes straight into whatever stands at the output path. The companion tests now check that output goes to a hidden file first and is then placed, and that the target file keeps its inode and other names. So the export probably no longer writes into the pipe, or no longer writes into it in a way that holds the worker. Once output is placed rather than streamed, the natural place to hold the worker is just before placing. I'll use the krtest::HeldPlacing helper, which the main-window test also switches to. While it exists it stops the export right before the file is placed, and letGo() releases it.

So the test now writes an ordinary file with the content "replaced" at the output path with krtest::writeFile. That still makes the export ask before replacing, and answerNextBox(Yes) still covers the question. The timer keeps its dismiss step. On the dialog's second appearance it sets cameBack and calls held.letGo(). Once cameBack is set, the timer ignores later dialogs. After exportThroughDialog returns I call letGo() again unconditionally, so a failed path cannot leave the worker hanging. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, keeping the 20000 limit, until QImage(output) reads as 640×480. While the old content is still there it won't decode to that size, so the check only passes once the real image has been placed. The Unix guard and the krtestpipe.h include go away, and the test runs everywhere.

heifImagesPlayAsAnimation opens "three.heic", which plays at 100 ms per frame. It then reads the centre colour expecting red. On a loaded machine the next frame can already be showing. I'll first check that playing() is true, because autoplay is part of what the test means. Then I click pauseButton and seekTo(0) before the colour checks. The nextFrameButton steps that follow then run against a stopped player.

In stripSharesTheTileListThumbnails, setModificationTime backdates the mtime, but setting it updates the status change time to now. Code that treats a recently changed file as possibly still being saved could then skip or re-read it. So each path waits with krtest::waitForStatusChangeAge(path, 2) before the tile list is built. The 2 is probably seconds; I'll check the helper. I'll also widen the comment to say "modified and changed".

The main-window export test changes the same way, from a pipe to held placing. The convert-thread and export-thread tests gain target rows for the placing behaviour. In this file the test should still pin down three things: the dialog was dismissed, it came back before the worker finished, and the final file is the full image rather than the old content.